On the result window, some charts briefly lay out hundreds of tick marks and grid lines while their range changes. This happens when an example is loaded, when the user zooms in on a small area, pans with the right mouse button, or drags to the upper left to undo the zoom. The chart stutters or stalls, and the report copies of the axes can do the same. Every chart should stay within a sane number of ticks at every step, for every shipped example, on both the dynamic and the static chart.

Today KeepRoundTicks listens to rangeChanged and only then picks a round interval and label format. The time axis relabels its categories from the same signal. I suspect the axis is already laid out for the new range by the time that handler runs. So a 50× zoom briefly spreads the old coarse interval over a tiny span, or the reverse: the old fine interval over a wide span when the zoom is undone. That can mean thousands of ticks. The category axis makes it worse, because every remove and append of a label probably lays it out again. setAxisRanges on ResultWindow calls setRange directly. copyAxis in the report sets the range and only then the old interval. SignalWindow already carries a comment saying "the step first", but that order is only right when the step grows.

My plan is to refit on minChanged and maxChanged, which should fire before layout. I'll also skip setLabelFormat when the format is unchanged, since any new format triggers another layout. The time axis relabelling goes under a QSignalBlocker and emits categoriesChanged once at the end. For code that sets both range and interval, one helper, SetRangeAndTickInterval, applies whichever is safer first: a larger interval before the range, a smaller one after it. This replaces the ad-hoc orderings in SignalWindow and the report code. I considered always setting the interval first, as SignalWindow does now. It fails when narrowing a range, because the finer step then lands on the old wide range. ResultWindow's setAxisRanges goes through ShowRoundRange instead of raw setRange.

Edge cases to keep in mind: two ticks on the time axis can format to the same label. Labels are category keys, so only the first is kept. A "-0" label still reads "0". TickDecimals for the time axis stays at least 2 decimals.

The test needs to pin the worst moment down, not just the final state. I'll show the window at 800×600 and switch the ResultPages tab to DynamicChart and then StaticChart. For each *.kmf in Examples, a TickProbe watches the chart while I load the example and call FormActivate. Then I zoom into a rectangle 1/50 the size of the plot, right-drag to pan, and left-drag to the upper left to undo, calling look() after the right-drag and after the left-drag. mostLines must stay within TickProbe::MostLines, and failures name the chart and the example. Looping over QDir entries means load needs a QString overload alongside the const char* one.